Several small faults in the main window put the wrong data on the card or in the fields. Tabbing through an empty birthplace field and the list below it fills in the list's first row as if it had been chosen. After computing a code from a partly typed place, the card and fields keep the partial name, not the full place and province. Checking a code that gives no sex keeps the previous code's sex. Wide values leave marks over the card's labels when it is cleared. The preferences preview can repaint stale data. Pasting a code with surrounding blanks shifts it.

The list exit handler, stgLCLTExit, always calls ConfermaRigaCorrente. When the user tabs from an empty edtLuogoDiNascita into stgLCLT and on to the date, the list gets focus with no current row. Qt then makes its first row current, and leaving the list writes that row into the field. I want a row to count as a choice only when the field has text, or when the user clicked or moved to a row. I track this with a flag. stgLCLTEnter clears it. The pressed signal sets it. currentRowChanged also sets it, but only when the list has focus and the previous index is valid. That condition skips the automatic first-row selection on focus and still catches arrow-key moves.

In btnCalcolaClick, the code is built from the list's current row, but the place field may still hold only the letters the user typed. The card, the copy and the archive probably read that field, so "RO" could appear where "ROMA" belongs. Calling ConfermaRigaCorrente after the result state is set writes the row's name and province back into the fields before the card is drawn. I leave the existing guard against an empty place alone. The test should check that typing two letters and computing leaves edtLuogoDiNascita as ROMA and edtProvincia as RM. A separate test should check that tabbing through still gives the "Selezionare il Luogo di Nascita." message, and that clicking row 3 and tabbing out does choose ROMA.

CancellaDatiTesserino clears the card by repainting the current data in white. Text wider than its slot runs over the neighbouring labels, and the white pass wipes those labels too, so they stay blank on the next card. Widening every blanking run would be fragile. Instead I keep a pristine copy of the empty card, taken from TesserinoVuoto at construction. After the white pass, I copy back the whole band from PosizioneCodice down to PosizioneAnnoEmissione.y(), across to LarghezzaTesserino. I use CompositionMode_Source so that alpha does not blend. The white pass stays in place, since I am unsure the band covers every drawn field.

In btnControllaClick the sex field is only written when the analysis yields one. After Continua the field still holds the earlier code's letter, and a code with an impossible day then shows the old sex. The field should be cleared when there is nothing to write. The test checks the F code first, then the same code with day 35, and checks that the field ends up empty.

The preferences window is given a callback that returns DatiCampi for its preview. When no result is on show, the hidden fields may still hold an earlier code's data, and the preview would paint it. I return the fields' data only when one of the Continua buttons is enabled and not hidden, and empty data otherwise. That is the closest signal the window has that a card is actually on display.

Finally, mnuIncollaClick uses the masked field's paste, which inserts the clipboard raw. A leading blank or line break from a spreadsheet cell takes the first position and shifts the whole code. I insert the clipboard text trimmed instead, which keeps the mask's fitting behaviour. That needs QGuiApplication and QClipboard included if they are not already.